The Python entry points for Pontryagin state/costate propagation (propagate_pontryagin_cartesian, propagate_pontryagin_equinoctial and their _batch forms) are still wired to the old core API: four separately named per-system, per-mode integration drivers and the old integration header. The core now exposes a single driver per dynamical model, and the pointwise Pontryagin bindings are moving to that model-based form, so these bindings must follow. Their Python signatures, defaults, results and the order in which bad input is reported must stay exactly as they are today.

Today these bindings parse their arguments by hand from a Call by position. read_pontryagin_shared reads the optimality at position 2 and the parameters at 3, then hands off to read_integration_tail, which reads initial_time, both tolerances (each defaulting to 1e-12) and an optional maximum_step from position 4 on. The batch body then reads workers at position 8. propagate_pontryagin_case is templated on two function pointers, a mass driver and a time driver. It branches on list.optimality at run time and builds a PontryaginRequest whose size comes from the tuple size of the chosen parameter list. Each FnSpec names its pair of drivers, for example integrate_pontryagin_cartesian_mass and integrate_pontryagin_cartesian_time.

Those per-mode drivers and core/integration/pontryagin_integration.hpp are going away. The core now offers integrate_pontryagin<M> for a model type M, and the allocation and count checks already call it as integrate_pontryagin<PontryaginCartesianMass> and so on. So this file will no longer compile once they are gone. The pointwise Pontryagin entries elsewhere in the bindings are moving to the same model-based shape, with Rhs, Control and Hamiltonian dispatching on a DynamicalModel. I want propagation to look the same.

I could keep the hand-rolled parsing and just swap in the new driver names as template arguments. That would keep the runtime branch on optimality and the positional index bookkeeping, including the hard-coded 8 for workers, which is easy to get wrong. Instead I plan to write each entry as an ordinary typed function, single and batch, templated on PontryaginSystem and wrapped by typed_body. I put them in a pontryagin namespace inside the anonymous one. The tolerances come in as the Tolerance argument type, and options_of turns them into IntegrationOptions through standard_integration_options. visit_optimality<System> picks the model M at compile time. pontryagin_parameters<M> checks the parameter-list length for that mode, and a small final_state<M> runs integrate_pontryagin<M> and keeps only outcome.final_state. That removes PontryaginShared, read_integration_tail and both driver-pointer aliases.

The order in which errors are reported has to stay put. In single, the 14-value state length is checked before the parameter-list length. In batch, the row width is checked first, then that the count of final_times matches the row count (raising dimension_mismatch), then the parameter list. The GIL is released only around the integration itself. Argument conversion now happens inside typed_body before the body runs, so a mistyped argument still fails before any length check, as it did before. The defaults initial_time=0.0, tolerances 1e-12, maximum_step=None and workers=0 have to match what typed_body and the docstring signatures actually provide. I need to check that, and also whether Tolerance rejects values that the old plain doubles accepted. Another thing to look at is how visit_optimality treats an unexpected OptimalityArg variant, since the old mode mapping sent anything other than 1 to mass-optimal.

At the top of this file, the includes change to core/propagation/pontryagin.hpp and pull in bind/bodies.hpp, model_entries.hpp and pontryagin_models.hpp. The four FnSpec bodies switch to typed_body<pontryagin::single<...>> and typed_body<pontryagin::batch<...>>. Their text signatures stay the same.

A test should check, for both systems and both modes, that single and batch results equal the core integrate_pontryagin<M> output. It should confirm that calls relying on the defaults give the same results as calls passing those values explicitly. Wrong state length, wrong row width, mismatched final_times and a wrong parameter-list length should each raise the same error as before, with the state error taking precedence when both the state and the list are bad. Finally, batch output should equal row-by-row single calls for several worker counts.